The conversion of a whole file's text into XML has no tests. Only the emission of single compact JSON texts is covered. That leaves the full path untested: reading each value, writing it compactly and then cutting it into XML lines. I want tests that record exactly what a file of JSON becomes, with and without tab indentation, and which reports it raises. They should also cover what state one file leaves for the next file in the same run. Some of today's output is surprising, so it matters that any change to it shows up as a failing test.

The fixture, `Conversion`, can already write the prolog and epilog and run `EmitJsonTextAsXml` on one compact JSON text. `CompactCase` drives a table of such texts through it, comparing the emitted document and the report texts. The file-level entry point, `ConvertTextChunk`, takes the output stream, the shared state, the options, the text, the trap and an optional callback invoked after each value. The fixture has no way to call it, so I add a `Chunk` helper. Its callback is a `std::function<void(std::int32_t)>` defaulting to empty, which needs `<cstdint>` and `<functional>`.

For the bulk of the coverage I mirror the existing pattern: a `FileCase` table with name, file text, tab flag, expected body lines and expected reports, run through prolog, chunk and epilog. That keeps cases cheap to add and named in test output. Each case is paired with its tab variant where indentation shapes the result. Flat objects, nested objects, arrays of values and a later member of a nested object are the main shapes. That last one lands beside its parent rather than inside it, and an array of objects yields tags built from fragments like `1},id`. I record those outputs as they are. The point is to make any change to this path visible, not to endorse the shape.

The edge cases I want pinned are these. An empty object writes nothing, while an empty array writes one blank line. A member holding an empty array gets an empty row, and a member holding an empty object gets an empty element. Nested arrays flatten into rows. A colon inside a string value cuts the value (`12:30` becomes `1230`). Nothing is XML-escaped, and the writer's own escapes such as `\u00E9` and `\/` stay in the text. Two documents back to back both convert. Text that is not JSON writes nothing and reports nothing. A lone brace inside a value is the one case that raises a report, `kInvalidArgument` with `kLabelClosingBracesTest`.

Some behaviour spans more than one call, and a table cannot express it, so it gets separate tests. After an array of objects, `InOpenArray` stays true. A following file converted into a fresh stream with the same state then produces `<name><age>` and nothing more before `</XML>`, leaving `Depth` at 2 and `TagStack` holding `name` and `age`. A third test checks that depth restarts at zero in each chunk. One chunk of an array of objects ends at depth 1, and a second chunk with an array member ends at 0, with its indentation starting from the left again.

The callback exists so a caller can observe progress per value, so one test uses it twice over. It collects the positions it is handed and flips `run.tab_indent` on each call. The expected output alternates between untabbed and tabbed lines, which shows the tab option is read at every use rather than captured once. The recorded positions, 7 and 20, pin where the reader reports each value ending.

Nothing outside this file should need to change. The tests rely on existing pieces: `Document`, `ReportTexts`, `Utf8`, `FromUtf8`, `MemoryTextStream`, `WriteXmlProlog` and `WriteXmlEpilog`, plus the state fields `Depth`, `TagStack` and `InOpenArray`. Their exact names and visibility still need a look before I rely on them. The new tests sit before the existing failing-stream test, which stays as it is.